The server's request record grows without bound. It keeps every request it receives in full, including large posted values and uploaded files, so a long-running or busy server uses more and more memory. The record should hold only recent requests, each kept at a bounded size, with the limit configurable.

Today Server::Impl appends every RecordedRequest to a std::vector, and requests() returns all of them in arrival order. Nothing trims the vector or the values inside each request. A server that runs for a long time, or a test that uploads large files, keeps all of that in memory. I want a cap on how many requests are kept, set by a new Options::recordLimit that defaults to 1000. Once the cap is reached the oldest requests drop off and the newest stay. I am switching the record to a std::deque so dropping from the front is cheap.

A count cap alone does not bound memory, because one request can still carry a huge file. So each stored request is a copy with the path, the query, every field key and value, and every file's content cut at kRecordedValueBytes. Each file also keeps its original size, so a test can still check how large an upload was. The header comment on requests() has to describe both limits. Whether requestCount counts only retained requests, and how a limit of zero behaves, still needs a look. Tests should check three things: the oldest requests are evicted after the limit and arrival order is kept; long values are truncated; and a truncated file still reports its full size.